Server registers stamped the earlier way keep a `changes` column on `kolvara_stamp`, which every writer counts into. Running `--add-history` on such a register gives them history but leaves that old stamp in place. The owner's schema step should also give them the change stamp that new registers have, without losing the history they already record. The help text for `--add-history` should say so.

On a server target, `addHistoryTo` opens a transaction, runs `serverRegisterHistory` and commits. Nothing touches the stamp. A register stamped the earlier way keeps its single row that every writer waits on. That is the contention the newer stamp avoids, and right now `--add-history` is the only path an owner has to upgrade an existing register. I add `serverRegisterStamp` inside the same BEGIN/COMMIT, right after the history, so the schema step either upgrades both or neither. I assume that statement is idempotent and tolerant of the old shape. The history tables must survive re-running it. Also, `kolvara_stamp` with a `changes` column has to end up without that column, with the `kolvara_writes` table and the per-table trigger recreated. I still need to check that serverRegisterStamp really handles a pre-existing column and a missing trigger. The option's help string should mention the server stamp too.

In the server test, I simulate the old shape: add `changes` to `kolvara_stamp`, drop `kolvara_writes` with CASCADE, drop the `kolvara_stamp` trigger on `podaci`. Then I run `--add-history` again and assert exit code 0 and that the `changes` column is gone. The trigger should exist exactly once. A no-op update on row 1 should add one row to `kolvara_writes`, and `kolvara_history` should still hold its single earlier row, so the write is counted but not recorded.